kelvra-format handles one file or standard input at a time, and it cannot check files without rewriting them, show what would change, tidy output, or walk a directory with include and exclude patterns in parallel. Its error text gives only "line:column: message", with no file name, so it is unclear which file is at fault once many are processed. It also says nothing when a Shift-JIS text writes the same character under two different codes and only one comes back. I want these modes, clear usage errors when options conflict, messages that name their file, and a warning for that character case.

Today `FormatDocument` takes the input bytes, an `EditorOptions`, a `KeywordCatalogue` and an `OutputKind`. It returns a `FormattedDocument` whose one `diagnostic` string is already formatted as "line:column: message" when the refusal has a position, and is the bare message otherwise. The caller has to add the file name. There is also nowhere to put a second problem, or something that is worth telling the user even though the text was formatted. The command-line struct and its parser sit in the same header as the formatter, which is getting crowded.

The new features need more inputs per document: a tidy switch, and a choice between refusing texts in which dropping line breaks would run words together and joining them as the editor does. Adding those as more positional parameters would make every call site longer and easy to get wrong. So I am grouping them into a `FormatSettings` value: options, catalogue, output kind, `tidy`, and `refuseWordJoins`, which defaults to true. The result then carries `problems` and `warnings` as vectors of a `Problem` with an optional line and column. A separate `ProblemLine(label, problem)` produces the stderr line. The label is applied only at print time, so each file's result can be built on its own and named correctly later. That matters once `-j` runs several files at once.

On the parsing side, the new options bring new ways to misuse them, and each has to exit with status 2. `-i` with `--rtf` or `--html` makes no sense, because rich output would overwrite the source. `-i` with `--diff` conflicts, and so do `--check` with `--html` and `--tidy` with `--rtf`. `-j 0`, `-jx`, a bare `--jobs` and a bare `--include` are malformed. The accepting side needs `-j3` in its attached form, `--include=*.ddl` with `=`, `--exclude old` in its separate form, and `--check`, `--diff` and `--tidy` together with a directory operand. The tests should check that `jobs` is 3 and that the include and exclude lists hold exactly those patterns.

In the tests I am adding a small `Format` helper that builds `FormatSettings` from output kind and bold, and a `Diagnostic` helper that renders the first problem under the label "f". The refusal cases then pin the full stderr form. The unterminated literal gives "f:2:18: 対になる文字列（'）が見つかりません", the open comment gives "f:1:1: ...", and the cut-off Shift-JIS byte still contains "f:1:8:". The encoding and line-end cases and the HTML/RTF emphasis cases keep their expected bytes and only switch to the helper.

The corpus test has to keep working the way the editor does. With `refuseWordJoins` at its default of true, some corpus files would probably be refused for word joins that the editor quietly accepts. So that test sets it to false. When a file is refused, it now checks that `problems` is non-empty instead of checking a diagnostic string.

Last is the case of a character that code page 932 has twice. The input writes the same character once as \xED\x40 and once as \xFA\x5C in a single literal. On the way back only one code can be produced, so one of them silently changes. The test should require a successful format with exactly one warning, and that warning should have a position on line 2. That is probably where the literal ends up after formatting puts it on its own line. Just as important, a text that uses only \xED\x40 must produce no warning, because that code is kept as it was. Warning on every such character would only be noise.